On the feed comparison page, the step where users pick which feeds and which nutrients to compare gives no way to open help. People get stuck working out how the two selection lists interact before they press the report button. Add a small help button to that pick area that opens the existing feed-list help at the selection topic. It needs a translated tooltip and accessible name so it is understandable and usable with screen readers.

The constructor of TFeedComparePage lays out the pick group, grbPickFeeds, as a grid with the feed tree and the nutrient tree side by side. Below it sits a horizontal row with a stretch followed by btnReset and btnCompare. Nothing in that group leads to help, even though the owning form, FForm, can probably show help topics through its ShowHelp method and a TFeedListHelp enum. I still need to confirm that ShowHelp is reachable from this page and that the enum has a Selection value, and add it if it is missing.

I will create the button with the same CompareButton helper the other buttons use, so it is parented to grbPickFeeds, named, and styled consistently. Its label is a literal "?" because the character needs no translation. I place it before the stretch so it sits at the left, apart from the Reset and Report actions. Clicking it calls FForm->ShowHelp(TFeedListHelp::Selection). A plain QPushButton suits this better than a WhatsThis mode or tooltips on each tree, because it gives one obvious entry point to the full help text.

Translation goes in Oversett next to the other CompareT calls. The tooltip and the accessible name both use "HelpTxt", so that key must exist in the translation resources for every language. A test should check three things: the button exists in the pick group, it comes before Reset and Report in the row, and clicking it asks the form for the Selection help topic. It should also check that the tooltip and accessible name update when the language changes.